When a bundled archive holds a hostile entry whose path goes thousands of folders deep, the refusal message quotes the whole path. The start-up alert then fills with "Runtime/d/d/d/…" and cannot be read. The message should stay short and still name the entry. It needs enough of the path's start to find the top folder and enough of its end to recognise the file's name. Non-ASCII names must never come out garbled.

Right now `describe` builds the refusal text by splicing `QString::fromStdString(entry)` between quotes, whatever the entry's length. The limit on path components (`kMaxPathComponents`, 64) decides whether an entry is refused, but the refused path itself is echoed in full. So a 20000-component entry produces an alert tens of kilobytes long. I'll show at most 80 code points from each end with an ellipsis between them, and keep the path whole when it fits in twice that. Keeping only the start would lose the name. Truncating by bytes or by QString units could split a UTF-8 sequence or a surrogate pair. So I convert to a u32string and cut there, which means the cut always falls between characters.

The hostile-archive tests should check a few things. A path of exactly 160 characters shows whole. Paths 2000 and 20000 folders deep keep the refused-path prefix and the "/d/d/last" tail around "…". A deep path of two- and four-byte names leaves no replacement character and stays valid UTF-16. Every description stays within a fixed size, which the test sets at 300.